The smart render cache reuses or rebuilds stages by the wrong rules. A glow radius step below some tolerance keeps the old glow, so the picture quietly differs from what the settings ask for. Changing only the glow intensity needlessly rebuilds the whole glow. Turning the light angle with anisotropy on redoes the reflection, although that setting should only affect shading. Worst, a frame whose glow cannot be allocated can leave the earlier glow cached, and once memory returns a later frame may show that old glow. Frames should match what a fresh instance renders, at the lowest cost.

Today the smart render tests pin down the current rules. With an Outer Bevel at intensity 0.5 and radius 8, moving the radius to 8.0005 runs no stage. Moving it to 9 runs only the glow, and moving the intensity to 0.7 also runs the glow. For the light angle, a change with zero anisotropy runs only shading. Once PARAM_ANISOTROPY is 60, the same kind of change runs reflection and shading. The plain path has the same tolerance idea: an envBlur step of 0.0005 counts as no change.

The tolerance is the first problem. A radius step that is just under the threshold gives a frame that a fresh instance would render differently. That breaks the promise that cached frames match uncached ones. I want change detection to be exact: any difference in a value a stage reads is a new input for that stage. That costs a glow recompute on tiny steps, and I accept it for correctness.

The intensity is the opposite case. It only scales the glow, so I want the glow planes built from the radius alone, and the intensity applied where the glow is composited at output. An intensity change then reruns nothing. The glow-off rule stays as it is: at intensity 0.05 the glow is not used, and its planes and valid flag are kept for when it comes back. For the light angle, I want the reflection stage not to read it at all, even with anisotropy. Whatever anisotropy takes from the angle has to move into shading, or be defined so the reflection does not depend on it. I still need to check how the anisotropic direction is derived before I settle that. Exposure, bevel depth and the HDRI map rows keep their current expectations.

The allocation case needs care. Start at radius 10 and render. Then set radius 30 while no float plane of the frame's size can be allocated. That frame has to finish without error and report glowUsed false. I suspect the cache currently records radius 30 as its key anyway, or keeps the radius-10 planes marked valid. Then, with memory back, the next frame at radius 30 would find nothing to do and show the radius-10 glow. A failed glow must therefore leave the cache saying it has no valid glow for any radius. That is unlike "glow off", where the kept planes really are still correct for their radius.

The new test sets the allocation limit to exactly one float plane's bytes for the output size, renders, and then clears the limit. It renders again at radius 30 and takes the pixels. It then releases the render caches and renders once more. The two pixel sets must be equal. Comparing against a fresh instance is stricter than only asserting that the glow ran, and it also catches partial reuse. The renamed tests state the new rules: a 0.0005 radius step runs the glow, an intensity change runs nothing, and a light angle change with anisotropy runs only shading.

Other code has to follow. The plain render rules must become exact too, so a 0.0005 envBlur step redoes the reflection and shading without reloading the map. The GPU glow has to match the CPU's two-scale glow closely enough that output-side intensity behaves the same on both paths. The device buffers should be matched by content revision, so that a frame rendered on the CPU cannot leave a stale copy on the device.